When the server resolves a stream path, the catalogue hands back only the song's file location. It does not say which folder the catalogue was imported from. Callers need that folder alongside the file, for example to check or relate the file to the imported library. Catalogues built by older versions, which never recorded the folder, must keep working.

Today `streamFile` binds the stream path to the `kStreamFile` statement and returns `st.text(0)` as a bare optional string. The schema now keeps the resolved import folder in a `catalogue_meta` table under the key 'folder'. I want the lookup to return both values together: the file, plus the folder, which is empty when it is unknown. A separate store method for the folder would force callers to make two calls and borrow the connection twice. Folding it into the same lease keeps things simple. So I add a `kFolder` query to the prepared-statement table and reset the stream statement before stepping the second one.

The awkward case is an old catalogue. `ensureSchema` probably creates the table when the catalogue is opened for writing, but a read-only store may meet a database that lacks `catalogue_meta`. Preparing the statement then throws `SqliteError`. I catch that error and leave the folder empty rather than failing the lookup. Callers of `streamFile` must switch to the returned struct's `file` field. Tests should pin down three things: a fresh import yields the folder, an absent table yields "", and an unknown path still yields nullopt.